The main window's map is a bare web view. It does not follow the map settings, it shows no geozones from the server, and each part that shows addresses would need its own reverse geocoder. Users want the configured map, and a menu toggle that draws the server's geozones after log-in. The geocoder should be shared by the whole program.

Today the window holds a plain QWebView as its central widget, with the hint layout floating over it. Nothing runs scripts on the page or waits for it to report ready. Nothing reloads it when the settings change, and there is no place to draw geozones. Other parts have no way to reach the map or a common geocoder. I am switching the member to our own MyWebView, which owns a scripts manager whose check interval comes from the JsTimeout setting. On top of that manager I build one Geocoder from the settings and one GeoZones object. The window owns all three and exposes them through mapView(), addressGeocoder() and geozones(). The monitoring widget receives the same geocoder pointer rather than building its own, so there is one instance that lives as long as the window.

The geozones start hidden or visible according to the GeoZonesLayer setting. They reload in start(), after log-in. A checkable action at the top of the map menu toggles the layer and reloads it. That action is created only if geoZones exists, which assumes init() runs before initMainMenu(); I still need to check that order. applySettings() reloads the map URL, since the providers may have changed. A test should log in against a fake server that serves three zones. It should check that the central widget is mapView(), that the monitoring widget's geocoder matches addressGeocoder(), and that the zones are drawn on the page once it is ready.